Downloads of the same model file are meant to be exclusive: if a second window, veltrino-cli, or another machine that shares the models folder is already fetching it, a new attempt should refuse rather than write the same partial file and rename it away underneath the other. Today that exclusion is only dependable between programs on one computer. A shared folder, or a lock left behind after a crash elsewhere, can block downloads indefinitely or fail to stop a real conflict. The refusal message should also say what the problem with the lock is, not just that another program is downloading.

In DownloadNow, the part file is currently guarded by a QLockFile named after it, with setStaleLockTime(0) and a single tryLock(0). With time-based staleness switched off, I believe Qt can only judge a lock stale by checking whether the owning process is still alive, and it can do that only on the same host. A lock written from another machine that shares the folder then probably looks live forever, even after that machine has crashed, so the download can never start. There is a second gap as well. The current code throws only when error() is LockFailedError, so a lock that cannot be created for any other reason, such as permissions or an odd filesystem, lets the download go ahead without any exclusion at all.

My plan is to move to a lock that its holder keeps fresh while the transfer runs, so that staleness is judged by the lock's own age rather than by asking about a process on some other host. Any failure to take it becomes a refusal, and the refusal text includes Problem(), which says why. The natural place to keep it fresh is XferInfoCallback, because the comment I am adding there records that curl calls it about once a second even while no data arrives, so a slow or stalled transfer still refreshes the lock.

That callback is static and only receives the thread, so the header needs a forward declaration of the lock class and an FLock member, next to FHashes and set up in the same way. In DownloadNow I declare the scope guard that resets FLock after the lock itself. Scope exit then destroys the guard first, FLock is cleared before the lock goes away, and the callback can never touch a dead object. The new lock class and its build entries also have to be added.

Tests should cover these cases:
- A second instance is refused while the first holds the lock and keeps refreshing it.
- A lock that is no longer refreshed is eventually taken over.
- A lock that cannot be created causes a refusal whose message carries the reason.
- FLock is null once DownloadNow returns, whether it succeeds or throws.